Once the controller has replied, the end-to-end test expects no further ArtPoll at all. The program also searches for controllers on its own, a poll every 2.5 to 3 s, so that check can fail even when the session has stopped polling. The test should accept that poll but still catch renewed session polling.

Today the end-to-end test waits 300 ms after identification and counts the ArtPoll lines the node saw. It then waits 1500 ms and expects the count to be exactly the same. That is no longer right. Apart from the session's polling, which runs every 400 ms and stops while the link holds, the program keeps its own search for controllers running, one poll every 2.5 to 3 s. Such a poll can fall inside the window, and the strict equality would flag it as a fault.

I widen the window to 2000 ms and allow at most one extra poll. If the session really resumed, it would send about five polls in two seconds, so a limit of one still separates the two cases. The same tolerance goes into the discovery test's 2 s window. Its header comment also needs updating to mention the search for controllers.